Opening a port currently opens and closes the device more than once, and every extra open and close drops DTR and RTS, which some devices react to. We still need bytes sent just before a close to leave at the speed they were sent with. WaitMs should count its gap from when the bytes have actually left the line, not from when the write returned, because a UART is still shifting them out. We also want a timestamped record of every open, close, failure and byte in both directions, so that line problems can be diagnosed afterwards.

Right now openDirect opens the port and then uses LineSettingsHolder to capture the settings. It closes the port, writes those settings onto the device and opens it a second time. The goal is that when Qt's close puts back what it found on open, what it finds is our settings, so bytes still in flight are not disturbed. ClosePort only flushes Qt's own buffer before closing, and SendText writes and flushes. WaitMs just sleeps. The cost of the holder trick is the extra open and close, and each one drops DTR and RTS. The holder also protects only the settings. It does not make sure the bytes are out before the close.

Rather than fight Qt's restore-on-close, I'll open the device once and wait, before closing, until what we sent has really left. Knowing when bytes have left takes three signals. Bytes still in Qt's buffer get flushed. TIOCOUTQ gives the driver's queue. TIOCSERGETLSR with TIOCSER_TEMT tells whether the transmitter is still shifting. Not every driver answers the LSR ioctl, and a UART FIFO can hold bytes after the driver queue is empty, so I also keep my own estimate. At open I compute m_byteNs as ten bit times per byte at the opened speed. Each SendText pushes m_lineFreeNs forward by that much per byte, starting from whichever is later, now or the current line-free time. awaitOutputSent returns once the queue is empty, the LSR doesn't report shifting, and that time has passed. Between checks it sleeps for the larger of the remaining line time, the queued bytes' time, and one millisecond.

Flow control can hold bytes indefinitely, so the wait gives up MaxOutputStallMs (2000 ms) past the later of line-free and the moment the wait starts. It also ends on abort or when the port is no longer open, and a lost device ends it the same way. A failing TIOCOUTQ counts as nothing queued. ClosePort and WaitMs both call awaitOutputSent first. openDirect now calls ClosePort instead of closeQuietly, so a reopen also lets pending output finish. sleepMs keeps the old pure wait for internal use. SendText still flushes so the bytes reach the driver while the caller waits.

For the record, I add recordEvent on a TrafficRecord member with events for Opened, OpenFailed, Closed, Sent, Received and Lost. Every read path goes through a new take() so that received bytes get logged. discardInput currently clears Qt's input unseen. I'll have it take and record instead, so the record shows every byte. I'll set m_openedPort, device, speed and handshake before validation so failed opens are stamped with what was attempted. Speed now comes from toInt without the ok flag. A non-number parses as zero and is rejected by the `<= 0` check, which also keeps m_byteNs from dividing by zero. The public openedPort() accessor goes away, so its callers probably need a look.

The simulated chip has to change too. A pseudo-terminal takes bytes immediately, and with the holder gone Qt's close now restores whatever the chip set at start. The chip's reader thread could then see those restored settings while it is still processing bytes sent under ours. I'll start the slave at B0 to mark "unset", and have lineNow keep the last settings it read whose speed wasn't 0. Bytes read after such a restore are then attributed to the settings last seen.

Tests should pin down several things. An open touches the device exactly once, with no close-and-reopen. Bytes sent right before ClosePort reach the chip attributed to the opened speed. A WaitMs after a long send lasts at least the line time plus the requested milliseconds. A flow-controlled stall ends after about the stall bound. And the traffic record lists opens, closes, sent bytes, received bytes including discarded input, and failed opens stamped with their port.